A sounded question can only be heard once today. If a student misses it, the lesson offers no way to play it again while the answer is awaited. Please add a way to hear the current question again from its start, on the same output. It should work as often as wanted in a normal lesson and only once per question in a quiz. It must never work while the question is already sounding or while the lesson is paused. The time limit should not run down during the replay. The lesson should also say which question of its section is in hand, and this must be correct after a seek.

Right now SetQuizMode takes a bool and throws it away, only rebuilding the timeline. So the lesson has no memory of being in a quiz, and a per-question limit has nothing to test against. I'll store the flag in quizMode and add hearingsAgain. AskQuestion resets hearingsAgain whenever a new question is asked, so the count belongs to the question asked last.

CanHearAgain allows a replay only under all of these conditions: the state is AwaitingAnswer, playState is Running, and the quiz limit is not used up. The last question of the current section must also be sounded, with a non-empty stream, and the devices must have a stream device. Requiring AwaitingAnswer means a replay can't be started while the question is Presenting. HearAgain re-checks these conditions under the lock and then bumps the count. It stops questionClock at its current spot rather than re-marking the question as asked, so the remaining time waits and then carries on once the sound ends. It clears pressedNotes and keySilenced, goes back to Presenting, then rewinds and replays the devices. I still need to check that the existing stream-finished handling restarts the clock from where it stood, the same way it does after the first hearing.

QuestionNumber works from the timeline rather than a counter, so it stays right after a seek. It returns 0 in these cases: no timeline, a section with zero or fewer questions, or nothing asked yet. Once a question ends, the timeline may already sit at the start of the next segment. In that case CurrentSegment differs from currentSection, and I report the last question, count. Otherwise the number is the offset divided by the ticks per question, plus one. When a section has no time limit (ticks of 0), I divide by UnlimitedTicks. The result is clamped to the range 1 to count. Tests should cover these points: the quiz allows one replay and a lesson allows several, no replay while sounding or paused, the clock holds during a replay, and a drag into the next-to-last question reads as "Question 24 of 24".